The timer's alarm, options and run state are public fields that any window, dialog or test can overwrite directly. Doing so skips the commands that keep the state consistent. The main window already works around this, for example by clearing the keep-on-top flag by hand before clicking the menu. Faces should be able to read the state but change it only through the timer's commands.

Today Timer inherits TimerState publicly, so bKeepTop, bForceRedraw, dAlarmTime and the rest are writable through any reference to the timer. Making the inheritance private closes that off, and a const accessor, state(), that returns *this gives read-only access. I prefer this to moving TimerState into a member, because the timer's own code keeps using the fields unqualified and nothing inside it has to change. The one legitimate write from outside is the resize path setting bForceRedraw so the next update rebuilds the texts even between minutes with seconds hidden. That gets its own small command, redrawSoon().

Every reader has to switch to state(). That includes the main window's menus, layout and tray code, optionFlag calls, and the tests. The Form_Load trick of clearing bKeepTop before calling mnuDispTop_Click becomes a direct SetKeepOnTop(true). The tests that planted state by hand have to go through commitAlarm or load from settings instead. One test should pin down that a resize which changes the layout asks for a redraw, starting from a state where none was pending.